The code around board changes and host notices has grown repetitive. Setting a host parameter's bit in the shared atomic words is written out twice, merging one set of pending notices into another is spelled out inline, and the CVWriter unit has two copies of the "end these gestures later, or at once without a processor" loop. Alongside the board-change lock, the processor also keeps its own count of open board-change scopes that tracks much the same thing. The tests repeat the same settings-file holder setup and board-change thread lambdas. I'd like this tidied up with no change in behaviour, so each rule lives in one place.

In the processor, hostValueChanged and endGestureLater each set a bit in a ParameterBits array with the same index arithmetic and fetch_or. The destructor of BoardChange ORs the handed-over notices into its own word by word and then merges the display flag. BoardChange also raises openChanges when it enters boardChangeLock and lowers it on the way out, so that only the outermost scope sends. Since BoardChangeLock is re-entrant and tracks its depth, that counter probably duplicates what the lock already knows. I also notice the unitGesturesUnderWay thread_local sits in a separate anonymous namespace below the one holding sendingNoticesOf, for no clear reason.

I'll pull the bit setting into a static helper on the processor that takes the bits and the index. Both callers keep their bounds checks, and endGestureLater still triggers its async update. The merge goes onto HostNotices as a member that ORs in another set, so the restore path reads as one line. For the outermost check I'll give the lock a query that reports whether the holder's next exit lets it go, meaning depth is 1. BoardChange calls it before exiting, and openChanges and its increment can go. The lock is what decides when the holder's turn really ends, so asking it is more direct than keeping a parallel counter. I'll move the thread_local up beside sendingNoticesOf, with a short comment.

The edge case I have to check is whether anything other than BoardChange takes boardChangeLock (getBoardChangeLock, tryEnter) and nests a BoardChange inside. In that case the old counter would call the inner scope outermost and send while the outer hold was still in place. The lock depth would not call it the last exit. Given that notices are meant to reach the host only after the change has let go of its locks, that is probably the intended reading, but I'll look at every caller before relying on it. The header comment that described openChanges needs to be rewritten so it covers only noticesOnThisThread and retiredUnits.

In CVWriterNode, the destructor and connectionsChanged both walk a set of parameters. Each one goes to endGestureLater on the processor if there is one, and otherwise its gesture ends at once inside a UnitGesture. I'll add a method on Gestures that does this for its ended array. The destructor can fill a Gestures from gestureParameters and call it. The old code also nulled each entry through std::exchange. The destructor doesn't need that, but I'll confirm nothing reads gestureParameters afterwards.

No test should change in meaning. I'll fold the repeated settings-file holder setup into a fixture with a 50 ms save delay. The restore-on-another-thread lambdas that set changeOver become a small helper that runs a change on its own thread and marks it over. The existing HostNotices and save-delay tests should then pass unchanged. If they don't, the lock-depth substitution is the first place I'll look, above all nested board changes during a host restore.